When one action raises many warnings, the warnings box shows only a dozen lines and then a total such as "(30 avisos)". That total reads as if it counted the hidden lines, and it does not say how many are missing. The box should show more lines and then say how many more remain, with the full list still under the details button. Short lists should look like an ordinary message. The header comment for MensajeLista should describe this.

Today MensajeLista joins the lines with line feeds and works out the caption itself. When answers are given in advance (previstas), it pushes the message straight onto previstas->mensajes and calls SiguienteRespuesta, which repeats what Mensaje already does. Otherwise it builds a QMessageBox showing the first 12 lines and appends "(N avisos)", where N is the total count. The details text is set only when there are more than 12 lines. An empty list still opens an empty box.

I will return early on an empty list. Short lists of up to 20 lines, and every recorded case, will go through Mensaje. That way the default title and the recording live in one place, and the recorded text stays the full joined list. Longer lists will show their first 20 lines followed by "... (N más)", where N counts only the hidden lines, and the details will always hold the whole list. At exactly 20 lines nothing is cut. The 30-line test should check that the shown text starts with the first lines, does not contain "Aviso 29", contains "(10 más)", and that the details end with the last two lines.